The fit entry points (single fit, shared fit, circuit fit) each carry their own copy of the Ctrl-C setup. That setup watches for signals, builds a cancellation, drops the interpreter lock and passes the saved thread state back and forth. The copies can drift apart. One shared way to run interruptible lock-free work is wanted, with no change in behaviour.

In engine_fit, as in engine_fit_shared and circuit_fit, a bare block sets up a SignalWatch and a Cancellation that polls it. The block points req.cancel at that Cancellation, constructs ReleaseGil, and hands nogil.saved() to the watch. After the numeric work it hands the watch's saved state back to nogil before the destructor reacquires the lock. The order matters. The watch must know the saved thread state so a signal handler can run. Then the possibly updated state must go back before the lock is taken again. Repeating this by hand in three places invites a copy that swaps the order or drops the final set_saved.

I will put that sequence in a template helper next to SignalWatch, run_without_lock, which takes the work as a callable that receives the Cancellation. Each call site passes a lambda that captures by reference. That keeps the existing assignments to learned, report, best and result, and the early-exit logic after the block, which checks GuessError and then PyErr_Occurred. A test should interrupt a long fit with a signal and expect KeyboardInterrupt. It should also check that an uninterrupted fit gives the same result as before.